The offline-copies test file does not build cleanly. The loop in FindsASmallCardTurnedAnyWay that tries the card unturned and in each of the three rotations fails to compile. The loop over the A4 folders in ReadsTheFrontOnAnA4CopyPage copies each folder name, which compilers probably warn about. These tests should build without errors or warnings and still check the same cases.

In FindsASmallCardTurnedAnyWay the loop goes over a braced list that mixes the plain int -1 with cv::ROTATE_90_CLOCKWISE, cv::ROTATE_180 and cv::ROTATE_90_COUNTERCLOCKWISE. Those are values of an OpenCV enum, not ints. A range-for over a braced list has to deduce a std::initializer_list of one element type, and the mixed types stop that deduction. Declaring the loop variable as const int does not help, because the deduction happens before the loop variable is looked at. I could cast -1 to the enum type or give the list an explicit type. A small named const int array of the four turns is clearer, and the enum values convert to int without trouble. The -1 sentinel must keep meaning "leave the picture unturned" for the turn >= 0 check, so the order and values stay the same.

In ReadsTheFrontOnAnA4CopyPage the folder loop takes each element as const std::string by value. That copies every string out of the initializer list and probably trips a range-loop-construct warning. Binding a const reference fixes this. The temporaries built from kCards + "/a4" and kCards + "/a4-traps" live as long as the list, which lasts for the whole loop. Neither test changes what it checks.